The form-description vocabulary uses two words for one idea. The ui types are called FormSpec and ControlSpec, the shared helper is WindowSpec in core/WindowSpec.h, and every form exposes a static Spec(). What these things actually hold is a window's layout: its size, its background picture, and where each control sits. The naming should say that, consistently, in every form, the main window and the tests, so that readers stop second-guessing what a "spec" is.

Right now frmGorvak::Spec() builds a ui::FormSpec through WindowSpec(...), handing it the name, client size 640 by 481, the Gorvak picture and the list of controls. It sets pixelExact on the result because the door rules read the map back, and the constructor passes Spec() to CreateForm. The other forms (Discovery, Health, Magic, Weapons, Shoppe, and probably Battle and Status) follow the same pattern. This is purely a naming problem. Each value is a position-and-size description, so "Layout" fits better than "Spec". A half-rename would be worse than none, so the whole family has to move together.

I'll rename the ui types to FormLayout and ControlLayout. The helper becomes WindowLayout in core/WindowLayout.h. Every form's static Spec() becomes Layout(), in both its header and its source, and the local variable in frmGorvak becomes layout. I could keep WindowSpec as an alias to soften the change, but stale aliases keep the old word alive. The project is small enough to rename everything in one pass.

Behaviour must not change. The arguments, the default text colour, OkButton's size and pixelExact all stay as they are. Beyond the files I know about, I still need to check frmBattle's and frmStatus's sources, WindowLayout's definition, and anything under ui that names the old types. No new test is needed, because the existing Qt tests already pin placement and exact read-back. They only need to call frmGorvak::Layout(), and they should still pass unchanged.